Analysing a large export takes far more memory than it should. Every measurement exists twice while the isotherms are grouped, averaged and read: once in the full list and once more in the copy each isotherm or run keeps. The table also keeps every cell's numbers and each row's position in the file after korvelin's reading is done, though only lines, counts, texts and constant columns are needed later. Peak memory should fall while every result stays the same.

Right now `analyse` builds a `std::vector<Point>` from `measurements`. `groupIsotherms` copies points out of it into each `Cluster::points`, which is its own `std::vector<Point>`. The full list is only swapped away after `readAsKorvelin` and the largest-moment scan. So every point is held twice through grouping and korvelin's reading, which is probably where memory peaks. On the table side, `release` only calls `keepOnly` and `keepKorvelinValuesOnly`. The korvelin floats, the other korvelin values and `rowOffsets` stay alive through averaging and sweep finding, which never touch them.

I can't move the points into the clusters. The temperature sweeps, the left-out runs, `readAsKorvelin` and the largest-moment scan all still want the full list in file order. So I'll hold it once behind a `shared_ptr` to a const vector, pass that to `groupIsotherms`, and make `Cluster::points` a `PointList` that shares it. Code that changes points has to take its own copy first. That means `withInternalField` needs a look, and it should call `own()` before it rewrites field values. Otherwise the correction would leak into the shared store and into the uncorrected analysis. Code that only reads points, such as the `name` lambda in `rowRoles`, should become generic so it accepts either type.

For the table, I'll add `keepRowLinesOnly` to `ExportFile`. It swaps the cell storage and row offsets out for empty vectors, because `clear()` keeps the capacity, and it sets `cellsGone`. After that, `number` and `korvelinValue` throw `std::logic_error`. It must run after `readAsKorvelin`, which still reads cells, and only when `release` is not null. The test should check that `rowLine`, `textOf`, `numbersIn` and `sameInEveryRow` answer as before on a file with a comment row, and that both cell accessors throw.